Cinefiche cannot yet be started on its collection view from the command line. Users want to run `cinefiche --collection [DOSSIER]` to browse every card in a folder and its subfolders. The French `--help` text must describe this form and what happens when no folder is given.

Right now the help text in the kTexts table lists only the card forms (with /m and /p) and --help and --version. Startup will accept `--collection` as the first argument and join the rest into a folder path. If no folder follows, it passes an empty string, and the collection window probably falls back to the last folder opened. So the usage block needs a second synopsis line, "cinefiche --collection [DOSSIER]", aligned under the first. It also needs an entry explaining that subfolders are included and giving the fallback order: the last folder, then Vidéos, then the home folder. I am trusting CollectionWindow::showFolder for that order, so I still need to check it. The description wraps across three indented lines because the option and its argument already fill the name column.

I keep the text in French and in the column style the other entries use. I do not mention the corner case where a file named "--collection" in the current folder is opened as a card instead; it is too obscure for the help text. The startup tests already cover argument parsing. For this string, it is worth checking that any help-text test or fixed-width expectation still passes.